The Radio module is still a stub. Entering it, pressing its buttons, starting or stopping recordings, reacting to drive changes and handling scheduled recordings all just log a step and return, apart from stop-module, which only clears the active module. The radio engine's events, such as search progress, found stations, recording state and RDS text, are dropped as well. The Radio page should really work: actions should drive the engine and the page, and RDS text should reach the screen. Scheduled recordings should also survive a change of recording file without logging a false stop.

Today this file holds placeholder bodies for every Radio action. RadioAction, RadioBack, RadioStart, RadioCommand, RadioStopRecording, OnRadioRecord, RadioOnDeviceChange, RadioPrepareRecording and RadioScheduleRecord each call RunStep with their name and return 0. RadioStopModule also resets m_nActiveModule to MODULE_NONE and returns 1. "Radio Entry" is registered against RadioAction. The event sink, RadioSinkTable, returns 0 for everything.

I'll move the real controller into its own radio module files and take these stubs out of here. The entry point becomes a RadioActionById<kId> template that forwards to RadioRun, the same way TV already uses TVActionById, so "Radio Entry" registers as id 5. The header still declares RadioStopModule, RadioBack, RadioOnDeviceChange and the others, so their bodies have to be defined in the new files. RadioSinkTable gains an owner reference and real handlers. Events are dropped while Radio is not the active module. RDS texts are stored into CRadioConfig fields and drawn through the page.

There are two edge cases. First, m_nRadioWaits refuses actions while a wait is pumping messages, which guards against re-entry. Second, in the record monitor a scheduled recording that hits the file size limit must carry on as the schedule even if its state is 2. Its m_pRecordingSchedule is reset before the stop so its history gets no "stopped" entry. Disk space and country code become injectable through freeSpace and countryCode, with the old defaults kept when they are null. Tests should pin down: entry id 5 reaching RadioRun; stop-module clearing the active module; an event being ignored when Radio is inactive; and the file-limit rollover, checking both the schedule copy and that no stop entry is written.